Starting the game currently goes wrong in several ways that nothing catches. Two games can run on the same --documents folder, and the later one's save can wipe out a purchase the other already finished. A documents or keychain folder the game cannot write to, whether a read-only mount or a folder without permission, still lets a full session play and then loses every save. A huge --script file is read whole before it is refused. Piping the console into something like `head -n 1` kills the game before it saves. Each of these should stop the start with one clear line or, for the pipe, not stop the game at all.

Today the start-up checks test that folders exist and that the script is a regular file that parses. They do not test that the game can write to the documents and keychain folders, and nothing keeps two processes off one documents folder. The script is probably read whole with no size limit. SIGPIPE keeps its default action, so a console reader that leaves early ends the process at its next log line, before the profile is saved. The platform side is being fixed with a write probe, an flock on a lock file in the documents folder, a size cap on scripts and an ignored SIGPIPE. This test file has to pin each of those behaviours down from outside the program.

For the script cap I add a case to the existing fault table. It uses a sparse 300 MB file made with truncate, so the test costs no disk space and no time, and it expects exit 2 with "is too large (314572800 bytes". Those are the exact bytes of `300L << 20`, and they show the message reports the real size.

The lock test needs a game that stays running, and runProgram waits for the program to finish. So I write a small startProgram that forks and execs the program through sh, sending both output streams to a file. I wait for the first output line, since the console opens only after the start checks pass and the lock is taken. Then I run a second game and expect exit 1, exactly one "zelvan: " line containing "is in use by another running game", and no summary. I end the first with SIGTERM and expect status 0 with a summary. A third run must then succeed, which shows the lock does not outlive its game. Doing the kill and waitpid before the assertions matters: a failed ASSERT must not leave a child running forever.

The unwritable-folder cases are tricky because the tests may run as root, and root ignores permission bits. I use two approaches. First, I create a directory with the probe file's name inside the folder, so creating the probe fails for root as well; this runs for the documents folder and for the keychain folder beside it. Second, for a real read-only mount, runProgramIn gets an optional launcher prefix. The prefix runs the program under `unshare -rm`, which bind-mounts the folder read-only, and that refuses root too. I first check that namespaces work by trying a touch inside one. Without namespaces I fall back to chmod 0555, and I skip when running as root, because chmod cannot stop root. Either way I restore the mode afterwards so TempDir can clean up. I expect exit 1 and "cannot write to the documents folder" or "cannot write to the keychain folder".

For the pipe I popen the game for 240 frames, which is long enough for loading to finish and the profile to be saved, with stderr sent to a file. I read either 0 or 1 lines, then pclose. I expect exit 0, a player.profile on disk, and a non-empty keychain folder beside the documents folder.

Other pieces follow from this. TempDir has to remove the sibling keychain folder, or every documents test leaks one. The new helpers need the signal, unistd, filesystem and fstream headers.